Automatic export fails when the chosen folder does not exist yet, so a user who types a new folder in the settings gets no file. The run should create the missing folder (even several levels deep) and export into it. Its closing status line should also say clearly where the results went: the folder, not just a bare file name, with the full file path on hover. Separately, a run that is stopped partway shows only "Stopped". It should say how many rows were collected so far, so the user knows what they kept.

Today `RunStatusLine::Stopped` shows the plain "main114" text. `Finished` builds its line from "main115", "main116" and, when there is an export file, "main117" filled with `QFileInfo(exportFile).fileName()`. So the user sees a file name but not where it lives. The automatic save layer refuses a missing folder and does not create it. `MissingFolderFailsWithoutCountingOrCreatingIt` still pins that, so I am keeping it. Creating the folder has to happen at the run level when a run starts, not inside each save. A check that the folder can be created at all, such as refusing a path that sits under a plain file or an empty path, belongs beside the save code. The settings dialog should warn that the folder will be made when a run starts.

For the status line, I am moving from pushing finished strings to recording what is shown and rendering it from the current texts. There is a second reason for this beyond the new wording: the line has to follow a language change at once. Stored strings would stay in the old language. The stopped case then reads "Stopped: N rows so far", built from the row count the line already tracks. The finished case names the export folder in the text and puts the full path in the run panel's tooltip, because a long path would not fit on the line. `StopDuringThePauseAfterTheClickAddsNothingMore` still expects plain "Stopped". That case probably has no rows, and the line keeps the short form there. I need to confirm that when I write the rendering.

In these run tests, the two stop tests now expect "Stopped: 2 rows so far" and "Stopped: 10 rows so far", matching the row counts they already assert. The export test moves its target to a two-level path under a temporary base (`new/Tarnwick`) that does not exist before the run. Passing it proves the folder gets created, not merely that export works. It still checks the "10 items exported" panel, that the file at `AutomaticExportPath(folder, …)` opens and has 11 CRLF lines, and that the results list is empty afterwards.

It should also pin that the run line ends with "Exported to " + folder + ".", and that `statusBarPanels().panelToolTip(StatusSink::RunPanel)` contains the full file path. That needs the main status bar header included here. Beyond this file, the main window tests should check that the longer run lines still read whole in every language, and that a cut activity text shows an ellipsis with the whole text on hover.